A statement that sends its result back through RETURNTO is often run many times in a row, and each run allocates a fresh record buffer for the cursor and frees it again. The memory manager sees this pair on every statement even though the size stays the same. Reruns should reuse that memory, and a reused buffer must still come back fully zeroed, as a new one does.

The check for whether a cursor's projection shows all of the table's columns unchanged also runs often. It should do as little work as it can, especially when columns differ.

Today `AllocRecordBuffer` always calls `GetZeroedMem` for `RecordSize` bytes, and `FreeRecordBuffer` always calls `FreeAndNil`. When a result table is read back each time a statement runs, one buffer is taken and given back per run, so the cursor keeps going to the memory manager for the same block. I want to keep one buffer on the cursor between a free and the next alloc. Both methods are const, so the two new members holding the spare pointer and its size have to be mutable.

I use the memory manager's `SetAside` and `TakeBack` and do not just hold a raw pointer. That way the manager still knows about the block, and it can refuse to park it; in that case I fall back to a normal free. I keep a single spare only, and only for the cursor's current `RecordSize`. The buffer being freed may have been made elsewhere, and keying the spare to this cursor's size means the next buffer it hands out has the size it expects. Whether `SetAside` really checks the block against that size still needs a look. On reuse I `memset` the buffer to zero so callers cannot tell it from a `GetZeroedMem` block.

There are several edge cases. If `RecordSize` is zero, I skip reuse in both directions. If the size changes between a free and an alloc, the mismatch check sends the alloc to a fresh block. The old spare stays parked and is released in the destructor, and later frees go the normal way because the slot is taken. The destructor has to take the spare back and free it with `FreeAndNillMem`. It swallows any exception from `FreeAndNillMem` so that the free never throws.

Beyond this file, the header gets the two members. The result-table services split the "reuse the cursor waiting in RETURNTO" step into its own virtual, `TakeReturnedResult`, which returns null by default, so callers can ask for a waiting cursor without building a table. Separately, `ShowsAllColumns` now compares the field number, type and size first, and only then the names. For names it checks the length and then the characters, so a mismatch in a cheap field exits early.

A test should free a buffer and then alloc again at the same record size, and check that it gets the same pointer back with every byte zero. It should check that a different `RecordSize` gets a fresh block and that a second free while a spare is held goes through `FreeAndNil`. It should check that destroying a cursor that holds a spare leaves the memory manager with nothing outstanding. It should also check that `ShowsAllColumns` still returns false for an alias, for a name that differs only in length, and for a changed type or size.